Two things go wrong in request handling today. Uploads larger than the server's general body limit are turned away while the request headers are still being read, even on routes meant to take bigger bodies. And when only part of a file is served, the response reports the whole file's size, not the part's. Large uploads should work where the route allows them, and partial file responses should carry the slice's real length.

When a new request starts, the header parser gets `body_limit(server_->opt.max_body_bytes)`. Beast checks a declared Content-Length against the body limit while it parses the headers. So a large upload fails before the route is known, and a route with a higher allowance never gets the chance to raise it. My fix is to clear the limit with `boost::none` at that point and let the route decide once the headers are in, which the comment ties to `on_header`. That approach is only sound if `on_header` really sets a limit on every path, chunked bodies included. Otherwise the body would be unbounded, so I still need to check that before relying on it.

For file responses, the code opens `SliceBody::value_type` directly and then slices its `file()`. The body caches the file size when it is opened, so the later slice is ignored and the length comes out as the whole file's. To fix this I open a standalone `SliceFile`, slice it, and then hand it over with `reset()`, which picks up the sliced size. An error at any step still goes down the existing `ec` path.

Tests should cover three cases. An upload whose Content-Length exceeds the default limit should be accepted on a route that allows it and still refused on an ordinary route. A ranged file request should return exactly the slice's Content-Length and bytes.